A diff update can still be sent even when one of its later records writes over an earlier record's range with data or 0xFF padding. Each record's range is checked with its flash CRC right after its own writes, and nothing checks the whole result at the end. So the update passes and the flash is left wrong. The file checker already reports this as a problem, but the update path only walks the records and never refuses the file. Before anything is sent, the update should refuse such a file as illegal, with a reason that names both records.

Today the update path calls walk_diff_records. That walk catches records it cannot follow to the end, but not records that spoil one another. The overwrite test lives in check_diff_records. It loops over overlapping_diff_records with kFlashBlockLen, skips duplicate groups, and calls add_written_over. add_written_over stops once the count of Overwritten problems in the shared list reaches kMaxOverwrittenNamed. I want to reuse that test for the update path, where a single hit is enough to refuse, without copying the loop.

My plan is to give add_written_over an explicit limit and make it stop when problems->size() reaches that limit. The loop moves into written_over_records, which fills its own fresh vector. Then problems->size() counts only overwrite entries, so the count_if over the kind is no longer needed. check_diff_records appends the result with kMaxOverwrittenNamed, which keeps its cap as before.

A new walk_diff_for_update runs walk_diff_records and returns that walk unchanged if it is not Ok. Otherwise it asks for at most one written-over record. If there is one, it returns Illegal, with illegal_document built from that reason, and empty records. Stopping at one match avoids extra work on large files. BootSession::Update_FlashDiff should switch to the new function, and its header needs declaring.

The diff_refusals test should switch to walk_diff_for_update and add a case. Record 1 sits at 1024 with 100 bytes, and record 2 sits at 0, where its padding reaches 1024. The test should pin the full message text and confirm that the returned records are empty. The existing refusal rows should still give the same reasons through the new entry point.